A typed pointer list keeps its pointers in a heap-allocated vector, so every short list allocates, and an empty vector in every object costs space. Polygons are the main case. A face of the game has three or four corners, and each face's corner and texture-vertex lists allocate even though they almost never grow beyond that. I want short lists to need no allocation. Longer lists must still work, and the public behaviour must stay the same: order, index errors, copy and move, and Clear. The point is to cut allocation and memory in the face-heavy code.

Today the typed list stores `std::vector<T*> items_`. `Insert` and `Delete` go through iterator arithmetic on it, and `Reserve` forwards to `reserve`. Because of that vector, every face's lists touch the heap. I am switching the storage to a small-pointer container that keeps up to four pointers inline and spills to the heap past that. It takes a size index for `insert` and `erase` and has its own `Reserve`. The list's checks stay where they are: `Insert` still rejects i outside 0..Count(), `Delete` still calls `CheckIndex`, so the error messages don't move. The iteration used by `begin`/`end` and `IndexOf` has to behave the same on the new storage.

Polygons have the same problem in `ownedTXVertices_`. It already keeps `kInlineCorners` texture vertices in `inlineTX_`, but it still carries a vector member in every face. I could reuse the small-pointer type there too. That doesn't fit, because the vector owns `unique_ptr`s. The cheaper step is to hold a `unique_ptr` to the vector and create it only in `NewTXVertex` once the inline slots are full. `FreeTXVertex` must then return early when `moreTX_` is null. Otherwise it would dereference nothing for a pointer that was never allocated.

The risky part is the boundary between inline and heap storage. Suppose a list holds four pointers and I insert at position 2. The container has to move to the heap and still keep the order. Deleting back down to four or three has to keep the order too, whether the storage moves back inline or stays on the heap. An insert at the very end, with index equal to Count(), is allowed and has to work while growing. Copies must deep-copy whichever storage is active. A copy that shares the heap buffer, or copies a stale inline view, would let changes to the copy show up in the original. A move must carry the heap buffer over correctly.

The test should run a fixed script of adds, front, middle and end inserts, and front, middle and last deletes. The script should take the list from empty past four and back down to four. It should mirror every step in a `std::vector` and compare each element and `IndexOf` after each step. At every step it should also copy the list, change the copy with `Add` and `SetItem`, check the original is untouched, then move the copy and check its count and first item. Finally it should check that `Clear` empties the list and that the list is usable again afterwards.